Today `--category` only works together with `--scan` or `--clean`. Given alone, it is rejected as a usage error. I want it to also work when the window opens, so that the main window starts with the chosen categories ticked instead of its usual system and browser junk. It should still be rejected alongside `--list-places`.

The CommandLine struct keeps `categories` as four ints that mirror the main window's boxes, defaulting to {1, 0, 1, 0}. Once parsing is done, nothing tells me whether the user chose those values or whether they are just the default. The window has its own first ticks, so it should only take ours when `--category` was really given. Otherwise a plain launch would override the window's own choice with a copy of the same default. Comparing against {1, 0, 1, 0} would be wrong, because an explicit "system,browser" should still count as a choice. So I keep a separate `categoriesChosen` flag. The window runner then passes `categories` on as an optional only when the flag is set, and passes nothing otherwise.

The parser has to stop rejecting `--category` on its own. It keeps the rejection together with `--list-places` and sets the flag whenever the option is present. The help text should also say the option sets the window's first ticks. `RunQuillmoder` gains the optional parameter, and the window code still needs a look to see where it applies the boxes. Tests should check that the flag is set for every `--category` case, including a window case with "other", and stays false otherwise. The bad-usage case moves to `--list-places --category`.